On the exchanger tab, a bore that has no length with the exchanger puts its whole explanation into the table's Note column. The sentences are long and repeat for each bore that fails for the same reason, which stretches the column and buries the suggested tube. The tab should instead mark those rows briefly and give the reasons once, as readable sentences beside the table, grouped by reason. The message for refused input should also take no room when there is nothing to report, instead of leaving an empty gap above the results.

Today `showExchanger` handles an input problem in three places. When `exchangerFromTexts` refuses the entry, it writes the sentence into `ExchangerProblem` and returns early unless this is a new design. When the entry is good, or the kind is none, it clears the label. Later it decides the model text by asking whether `ExchangerProblem->text()` is empty. The label is only ever cleared, never hidden, so it keeps its place in the layout even when it is blank. The table comes from `exchangerView`, whose Note cell currently carries the per-bore reason string, or "suggested".

The engine side is changing. The Note column now says only "no length" or "suggested". The reasons come back in a new `ExchangerView::reasons` vector: one sentence per distinct reason, naming its bores, with the bores collapsed into a range when they form a single unbroken run of more than two. With that in place, the tab has to show those sentences itself, or they disappear from the UI. I'll put them in a new `ExchangerReasons` label, which still has to be added to the tab's form. I'll join the sentences with a space, because they read as one short paragraph, and hide the label when the vector is empty so a clean result costs no vertical space.

For the problem message, I'll stop using the label as the state. I'll keep the problem sentence in a local `QString`, set the label's text and visibility from it once, and then test that string both for the early return and for the model text. That reads more plainly than three separate clear calls, and the model choice no longer depends on what a widget happens to hold. `fillInputs` should also hide `ExchangerProblem` along with clearing it, so a unit switch doesn't leave an empty gap. The behaviour on refused input stays as it is. A redraw of an existing design keeps the last good table, model, suggestion, reasons and duty beneath the message. A new design has no such figures, so it falls through with no exchanger and shows adiabatic lengths together with the "Adiabatic lengths until the exchanger's inputs are corrected." text.

There are edge cases to think through. In the early-return path the reasons label keeps the sentences from the last good figures, which matches the table that stays on screen, so that is consistent. With kind none, or a new design with bad input, the exchanger is empty. The view probably yields no reasons then, since there is nothing modelled, and the label hides. I'll also add the `QTableWidget` include. The table widget is dereferenced and passed to `fillTable` and `keepColumnsWhole`, and I'd rather not depend on the generated header pulling the full type in. The long `connect` call and the `exchangerFromTexts` call also get reflowed to the line limit while I'm here.

I considered keeping the reasons in the table and only shortening them, perhaps as a tooltip on the Note cell. Tooltips are undiscoverable, though, and they still repeat per bore. Grouping by reason is exactly what the engine now does, so the tab should just present it. The Note column's header tooltip already points the reader to the sentences above.

For tests, the view test pins the Note marker as "no length" for bores without a modelled length. It also pins the single reason sentence for the domestic exchanger's narrowest bore, whose flow ends inside the inlet section. On the tab, it's worth checking that `ExchangerReasons` is visible with that sentence for the default design, and hidden when the kind is none. It's also worth checking that `ExchangerProblem` is hidden after valid input and shown with the named message for refused input, while the table stays put.